A disk image with no file name, such as an ISO 9660 or ext4 image, starts with zeros. Rows that merely claim zeros, like "BitComet" with ten zero bytes, rank level with or above the real format. The probe that finds the real mark deeper should rank first.

Today a probe's hit scores only the bytes of its mark. The key bytes that let it run at all are not counted: the matched start, or the leading zeros under PoZerach. So a row that claims ten zero bytes can pin as much as, or more than, the probe. Worse, when the probe's format was already among the 80-byte candidates, DodajZSond just skips it, and its evidence is lost. I want the condition's bytes added to PrzypieteBajty, through a helper beside MozeBiec. When the format is already a candidate, the probe should confirm that row in place, unless a result already points there. PrzypieteBajty(Wynik, Kandydat) then takes the larger of the row's own pins and the probe's.

Because a result can now point at a first-80-bytes row, the fuzzer's check that every probe row comes from the probe tables has to accept confirmed candidates. It should count only the probe's own rows as probes. The test loads the iso9660 and ext4 samples under a nameless path. It expects exactly one probe result, and every other candidate pinning strictly less than that probe's row.